Recovering a terminal's leftover work copies takes the database write lock even when there is nothing to recover. On every call with no copies and no nights kept aside, other terminals are blocked for no reason. Recovery should only hold the write lock when there is actually something to restore.

Today Work_Recover opens a db::Transaction on the main database right at the start. It then reads QW_部屋予約 and QW_請求明細データ（入金） to collect reception numbers, and checks Q_予約削除（部屋） for nights kept aside under Taihi_Ukeban(). All of that reading happens inside the write lock, and in the common case both checks come up empty. Only this terminal writes its own copies and its kept-aside nights, so nothing another terminal does can change those reads in between. Reading them before taking the lock is therefore sound.

I'll move the transaction after the reads and return an empty list early when numbers is empty and keptAside is false. Everything after that point stays under the transaction as before. A test should check that calling it with no copies and nothing kept aside returns an empty list and writes nothing. It should also check that recovery with copies present still restores the same reception numbers. The comment should also say why reading before the lock is fine.